The stage descriptor that picks each FFT kernel is larger than it needs to be: an int radix plus three flags. Every kernel-table entry passes it as a constant, so it should shrink to four bytes and fit in one register, with no behaviour change.

StageForm now holds an int radix followed by three bools (first, inverse, halving), which pads it to more than one 32-bit word. Each entry of the kernel table below is a call that takes the form as a constant, and run_stage<form> takes it as a template argument. A smaller form means less to pass at each call. The radix is only ever 2, 4 or 8 (8 only in the first stage), so std::int8_t holds it easily. That brings the struct to four bytes. I would rather narrow the field than pack the flags into bits, because that keeps the aggregate simple and still valid as a template argument.

I still need to check every place that builds a StageForm. Brace initialisation from a runtime int would now be a narrowing error, though constants are fine. Arithmetic on radix promotes back to int. Any code that streams radix would print it as a character, so that needs a look too. A static_assert that sizeof(StageForm) == 4 pins the intent down.